Rendering a page of cards (list lines, summary JSON and the detail header) is slower than it needs to be. pageFacts already gathers checklist figures, labels and goals in one set query, but it still runs separate fetches for the plans and buckets the cards link to. It also has SQLite sort the rows, which costs temporary b-trees. The renderers then ask planOf and bucketOf card by card. A page should need a single store query for everything its renderings read. The output must stay the same: the same label and goal order, and the same plan and bucket names, including for links whose letter case differs.

Today pageFacts does three kinds of work, each over chunks of ids. The first is one UNION ALL statement that returns checklist figures (kind 0), label links (kind 1) and goal links (kind 2), ending in ORDER BY 1, 3 so that links come back in rowid order. Labels are then stable-sorted by slotIndex, and goal titles are appended as they arrive. The second and third are plan and bucket loading: the lambda `load` collects each card's plan or bucket id that `session_->objects().of<T>().live` does not report as live, and fetches whole entities through `session_->fetch` so that planOf and bucketOf later answer from memory. The renderers never read a plan or bucket from the facts. They call context.planOf and context.bucketOf for every card.

My plan is to fold the plan and bucket into the same statement as two more kinds. Kind 3 joins Card to Plan on Card.plan and kind 4 joins Card to Bucket on Card.bucket, each filtered by the card ids and by `typeof(id) = 'text'`, as the label and goal branches already are. They carry only the title and the name. CardPageFacts gains optional planTitle and bucketName fields. The renderers take the string from the facts when it is present, and otherwise fall back to planOf and bucketOf. The fallback matters because the join matches the stored link text exactly. A link that differs only in letter case, or that names nothing, yields no row, and planOf and bucketOf are what try the other spellings. This way the session no longer has to be filled with whole Plan and Bucket entities just to read one string.

I also drop the ORDER BY. A page has few links, and sorting them in C++ is cheaper than the temporary b-trees SQLite would build. Each label and goal row already carries the link row's rowid in column 2, so I collect the links with their rowid and sort by the pair (slotIndex, rowid). For labels this reproduces what sortedLabels gives: slot order, with equal slots in link order. The old code got the same result from a stable sort over rowid-ordered rows. Goals get slotIndex 0, so they sort purely by rowid, which is the goals(card) order. I keep decoding each column through readColumn into a throwaway PlanLabel, Goal, Plan or Bucket, so that text conversion stays identical to entity loading.

Edge cases. A card with no plan or bucket gets no row and keeps nullopt, and then goes to the lookup as before. Plans and buckets whose id is not text are excluded, as loading them as entities would exclude them. The card list now appears five times in the statement instead of three. I need to check how forEachChunk's bind fills repeated lists, and that the number of bound parameters per chunk stays under SQLite's limit at the chunk size. I also need to check whether `session_` or the removed includes (Session.h, type_traits, unordered_set) are used anywhere else in this file before I drop them.

Other code has to change with this. The rendering file gets small planTitle and bucketName helpers, and lineOf, summaryJSON and cardDetailText use them. cardDetailText does not compute facts yet, so it has to call factsOf first. The comment on pageFacts in the header should now say it runs one query, and the file's opening comment should say the same.

Tests should pin down the following. Label names come out in slot order, and labels sharing a slot come out in link-creation order. Goal titles come out in link order. Plan titles and bucket names appear in list lines, summary JSON and the detail header. A card whose plan link differs from the plan's id only in letter case still shows the plan through the fallback. A card with no plan or bucket shows kMissing in the detail header. A page with more cards than one chunk still gets every card's facts.